Several test files each carry their own copy of the same machinery: start this test executable again as a child process running one disabled child test, look for the message box it raises, read the box's caption and text, press OK, and collect the exit code. The copies have drifted apart. One sends the child's output to NUL and reports a child that hangs, while another does neither. The settings test also hard-codes the caption "test_settings". There should be one shared way to do this that every test uses and that behaves the same everywhere.

The settings test that checks that telephony which cannot start ends the program does its own work. It builds a command line from ThisProgram() with a gtest filter for SettingsChild.DISABLED_TapiCannotStart, starts it with CreateProcessA, and then for up to 30 seconds polls every 50 ms. On each pass it uses EnumWindows with a FindChildBoxProc callback. That callback accepts any visible window of the child's pid that has a 0xFFFF control. When it finds one, it reads the caption and text into 256-byte buffers and posts IDOK. The skin tests have an almost identical loop of their own, and the colour-dialog driver has its own EnumWindows callback as well.

The shared helper file now offers RunTestChild, FindProcessWindow and IsMessageBox, with CTestChildResult carrying dwExit, caption and text. I'll reduce this test to setting kTapiFails, calling RunTestChild with the child test name, clearing the variable, and checking the three fields. I'm choosing the shared helper over keeping a local copy for a few reasons. It sends the child's stdout and stderr to NUL and passes --gtest_color=no, so the child's gtest noise no longer mixes into the parent's output. It calls ADD_FAILURE when the process cannot start or does not end. Here I would otherwise have to ASSERT on bStarted and quietly terminate the child with code 99.

IsMessageBox is stricter than the old callback: it also requires the "#32770" dialog class. A stray window with a 0xFFFF control therefore no longer counts. I should confirm that the telephony failure box is a real message box, and it should be. The helper's text buffer is larger, 1024 bytes, so long messages are no longer cut short. I keep the environment variable set only until RunTestChild returns, because the child inherits it at creation.

For the caption, I'll compare against AfxGetAppName() rather than the literal "test_settings". The child is this same executable, so its app name should match. That holds as long as the test binary's app name is what the box uses, which I believe it is. The test should pin three things: exit code 1 from the child's error path rather than 99 from a terminated child or 20 from falling through, that caption, and the text "Operation Unavailable".